The mail-reader benchmark compares the reader against a pipelined poplib client and a single-FETCH C++ client. Its figures rest on a mailbox of tiny messages: a few header lines and one short body line each. A real return-path mailbox holds bounces that carry the original campaign message and replies that quote it, so the comparison says little about real throughput. The report also needs to say exactly what each side's time covers. It should name the Python that runs the baseline, and it should show the machine's load next to every round rather than only at the start and end, because the machine is shared.

Today fillMailbox writes 1,000 messages in a 40/20/20/20 mix. deliveryReport builds a multipart/report that stops after the delivery-status part. unsubscribeReply is headers plus "Remove me.", and otherMail is headers plus "See you at noon." No message is more than a few hundred bytes. With messages that small, the per-message protocol round trips decide the outcome, and the cost of moving and parsing the bytes barely counts. The ratio against poplib or PlainMailClient can therefore be flattering or misleading. Real bounces carry the sent message as a message/rfc822 part, and real replies quote it line by line.

I want sizes that look like a return-path mailbox: log-normal with a median of about 2.7 KB and a 90th percentile near 6.9 KB. That works out to 2700·exp(0.73·z), with a cap at 73,000 so one outlier cannot dominate a round. A small MessageSizes class holds a mt19937 seeded from a fixed constant plus the round number. Within a round, the reader and the baseline then see the same mailbox, which the design already requires since both run over an identically filled mailbox. Different rounds still get different draws. A single originalMessage(recipient, size) builds the campaign mail as HTML paragraphs until it reaches the target size. The delivery report appends it as a message/rfc822 part, subtracting about 600 bytes for its own headers. The reply and the other-mail case quote it with "> " prefixes, subtracting about 200. I keep the existing row and recipient formulas untouched, so classification counts stay comparable with earlier runs. Quoting the other mail too matters, because otherwise the "other" fifth would stay tiny and skew the size mix. When a draw is small, size minus 600 can fall below the header length. The while loop then simply appends nothing, and the message is only headers plus the opening and closing tags. That is fine.

I considered generating messages with the corpus script another benchmark uses. That would tie this benchmark to Python for its fill as well as its baseline, and writing the messages inline keeps the fill deterministic and in-process.

For honesty of reporting, poplibRun launches "python3" from PATH today, so the interpreter could differ between machines or shells. I will pin it to /usr/bin/python3 and print its --version once after the lists are prepared. The header comment has to state what each timer covers. The reader is timed from the call that runs it, which includes opening the databases, loading the bounce component and connecting, up to its return after QUIT. poplib is timed from connect to the QUIT reply, and the C++ client from connect to the LOGOUT reply. None of them pays for program start-up. I should check that poplibRun and the script's own timing really match that description before I write it down.

Load is currently printed at the start (bench::printLoad) and, per the header comment, at the end. I will add bench::loadAverage() to each round's line, so a noisy round can be spotted next to its ratio. I need to confirm that loadAverage returns a std::string in BenchFigures.h, since I call c_str() on it. New includes are <cmath> for exp and <random>.

To check the change, I will run it and confirm three things: the message counts per category are unchanged, the hard/soft/unsubscribed/other tallies still add up to 1,000 handled, and the size distribution of a filled maildir has a median near 2.7 KB. The reader must still classify bounces correctly now that they carry an embedded message whose headers name the recipient again.